Every page that exports a CSV repeats the same four lines to report the result: a green shared "export done" message on success, or the error's user message in red on failure. Today that logic lives in ReportPageFrame, CoursesPage, OverviewPage and ExamManagementPage. It should live in one place, so the pages cannot drift apart in wording or styling.

Each exportCsv today takes a Result<QString> from its exporter and branches on it. On success it calls SnackBar::show with CommonTexts::exportDone and Kind::Success. On failure it calls SnackBar::show with saved.error().userMessage() and Kind::Error. The branch is copied verbatim in at least four pages, and each page includes common_texts.h for that constant. Since the outcome always goes through SnackBar anyway, I'll add a static SnackBar::showExportOutcome(anchor, result) next to show. I'd rather have that than a free helper in some export module, because it sits with the other ways a message is shown. The snack bar's header then needs core/result.h, and its source takes over the common_texts.h include.

Each page's exportCsv collapses to a single call. ReportPageFrame drops its common_texts.h include, assuming nothing else in that file still uses CommonTexts. I should check that in the other pages before removing their includes too. CoursesPage keeps its early return for empty courses, so no message appears there. A test should pin down both branches: a successful result shows exportDone as Success, and a failed one shows the error's userMessage as Error, in the anchor's window.